Several test sources have drifted from the project's automatic formatting style. Running the formatter over them produces changes, so any format check fails and unrelated edits pick up noise. In the triangle mesh tests, one trailing comment sits a single space after its code while its neighbours are aligned further out, and a couple of statements are wrapped differently from how the formatter lays them out. The goal is to bring these files into line with the configured style, leaving every test's behaviour exactly as it is.

The mesh tests are correct but not formatted the way the formatter wants. In RandomRegionsWithIslandsAgreeWithIndependentOracles, the boundary-edge check passes the outer size plus an immediately invoked lambda that sums the island sizes. The formatter wants the call to break right after the opening parenthesis of EXPECT_EQ, not after the first argument. In IslandEdgesClassifyAndWalk, the points table has trailing comments whose spacing is inconsistent: the "outer side" entry has only one space before its comment. The classification loop is also split across two lines, but the formatter places it on one.

The fix is purely mechanical. I rerun the formatter over the file and keep what it produces, rather than adjusting lines by hand to something that merely looks nicer. A hand-picked layout would just be rewritten on the next formatting pass. The lambda, the expected bit masks and the streamed diagnostics must stay byte-for-byte the same apart from whitespace. The loop body still streams the x and y of each point so that failures remain identifiable.

Other test files, including the spline, Seidel and intersection tests, have the same problem: lines that run past the column limit and hand-wrapped initialisers the formatter lays out differently. It makes sense to format them together, including collapsing a run of stray blank lines in the spline tests. No new tests are needed. The check is that the suite builds and passes unchanged and that a second formatter run reports nothing to do.